The desktop screenshot should be written under exactly the file name it is given, even when that name is not valid UTF-8. Today such a name is mangled, so the picture ends up under the wrong name. A settings file whose margin width is far out of range should still show the words. A margin far out of range once left the view blank, and a huge one overflowed. Both behaviours need a regression test.

The desktop program saves its screenshot with `grab().save(QString::fromStdString(options.screenshot), "PNG")`. That decodes the path as UTF-8, so a byte like `\xff` becomes something else and the file lands under a different name. The test helper `Screenshot` has the same problem because it loads the result with `QImage(QString::fromStdString(png.string()))`. Fixing only the program is not enough, because the test would then fail to find the file it wrote.

On the program side, I render the grab into an in-memory `QBuffer` and pass the raw bytes to `WriteFileSafely` under the unconverted name. I report its error text if that fails. In the helper, I avoid converting through `QString`. Instead I open the path with a binary `std::ifstream`, read it into a string, and decode it with `QImage::fromData(..., "PNG")`. A missing or empty file then gives a null image, which is easy to assert on. I probably need `<fstream>` and `<iterator>` in the test file; that still needs a check.

The new test pins down both fixes in one run. It uses the name `"margin-\xff"` and settings `MarginWidth=-100000`. It asserts that the image is not null, which shows the file was written under its own bytes. It also asserts that `Count` finds more than 5000 black pixels, which shows the words are drawn. Where the margin is brought into range still needs a look in the view or settings code.